The profile reader's integer parsing accepts "$" as a hexadecimal prefix, so "$1F" reads as 31. That makes it more lenient than intended: only "0x"/"0X" should mark hexadecimal. Anything starting with "$" should be rejected as not a number, including "$3", "-$1" and a bare "$". Hexadecimal with "0x" should keep working as before, including a single digit and leading zeros. The reader should agree with the documented number format and not quietly take values that the format does not allow.

Today ProfileInteger first looks for "0x"/"0X". It only counts when the text is longer than two characters, which keeps a bare "0x" decimal and therefore invalid. Without that prefix it takes an optional sign. It then checks for a leading "$", which turns on hex parsing. So "$1F" gives 31, "-$1" is a negative hex value, and "$000000001" gives 1. The header comment documents this "$" path, so the behaviour is intended, not accidental. But it is the one thing that should no longer be accepted.

The fix is to drop the "$" branch completely rather than restrict it. Once the "$" check goes, the separate cHex/hex pair is no longer needed, and the "0x" test can set hex directly. The sign handling stays tied to the non-hex case, so "-0x1" and "0x-1" stay invalid. A leading "$" then falls through to the digit parsing and fails there. As a result "$1F", "$3", "-$1" and "$" all give nullopt. The header comment and the comment inside the function both need rewording, so that neither still claims "$" is a prefix.

In the tests, the "$ is hexadecimal" row becomes a rejection row, shown by the fallback 7. I add "$3" and "-$1", so that neither a decimal tail nor a sign before "$" gets through. The leading-zeros case switches to "0x000000001" so it still checks the eight-digit rule. I also add "0x9" to pin down the shortest valid hex form, one digit after the prefix, so the length guard counts as at least one digit and not more.